When the exchange folder is missing, the program's question tells the user to create it ("Créela") or pick another. A user who follows that advice, making the missing folder from inside the folder dialog and choosing it, should get the run in that folder straight away, and the choice should be remembered for next time. A user who chooses the same missing folder without making it should instead be told it does not exist, and giving up then should stop the run. This needs to be pinned down so the advice in the message can be trusted.

Today the RunPlaces tests cover a missing exchange folder in two ways. In one, the user takes the dialog and picks a different, existing folder, and that folder is used and remembered. In the other, the user declines the offer and the run stops. Nothing covers the case the question itself suggests, where the user makes the missing folder while the folder dialog is open and then chooses it. Whether the folder exists has to be judged after the dialog closes. If the model decides before the dialog runs, or reuses an earlier result, it would probably refuse a folder that is there by the time it is chosen.

The test needs the scripted view to do something while the folder dialog is "open". I'll give it a hook, inFolderDialog, called with the folder being returned, so the test can create the folder at that moment. The first half of the test then expects the export in horavia, "finished | Carpeta de intercambio: …" just before "buttons off", and the folder stored in the UserSettings file. For the second half I remove the folder and the settings file, start again, and choose the same missing folder without making it. The last call should be the message "No existe la carpeta de intercambio … Créela o indique otra; nada cambia." That way the rule cannot be met by accepting any chosen path unchecked.

ModelSetup also gains a folder for kept results, which the window tests fill in as keptResults. So this fixture's setup has to pass folder / "datos" as its new last value, or it will not build. The other model and window fixtures already get the same addition.